The journal of changes is hard to read and hard to search. The worker filter accepts only a worker's number, so a user has to look the number up first. A line moved from one worker to another should be found under either worker. Descriptions show bare ids where the journal itself shows product and work-type names, and the confirmation mark appears without saying what it means. A line's history window is titled with a number only. An insert that brought a deleted line back does not say so. Enter in the worker box should also apply the filter.

Today the filter for the journal of changes takes one worker as an int, where zero means all. The form's Worker box accepts up to 9 characters and expects a number. In the existing history test the filter is built with a single worker id and then narrowed by assigning another id to `worker`. Descriptions already turn worker and operation columns into names through `workerName` and `operationText`. Product (`i_id`), work type (`id_o`), nomenclature and the holiday and night flags still come out as raw values. The `ok` mark is printed as stored.

Searching by name is the main need, and a typed fragment like "Орлов" can match several people. So the filter should hold a list of workers rather than one id. An empty list means all. A helper looks up the workers whose names contain the text, ignoring case and in the worker list's order. Typed digits count as a number. I could instead make the user pick exactly one match, but that fails on shared surnames and adds a step. Passing the list to the query as an int[] literal keeps it to one bound parameter. The `Filter` header should also say that a change moving a line between workers belongs to both, since a user looking for either worker expects to see it. Because the field changes from `worker` to `workers`, the existing test must change to braces and a list assignment. Other callers of `Filter` probably need the same edit and still need a look.

For the form, Enter in the Worker box should run the same path as the Show button. F4 and a "..." button open the worker list so a user can pick a worker there. Typing after a pick should drop the picked id. If a name matches nobody, the user should get a message that quotes the typed text, like «Петров». The grid should keep what it showed rather than go blank. A restored line's insert should read as a restore of a given deleted line. I work that out by matching values against the latest earlier delete, ignoring number, mark and entry date. A line typed in again by hand with the same values also matches, and I accept that. For any other change the answer is nothing.

Edge cases: a lowercase surname must still match. A number typed for the moved-to worker must find only the update. The original worker, by name or number, must find both the insert and the update. A deleted line's title must fall back to its last recorded values, and to its number when nothing is known.

The new test builds a line for one worker and moves it to a newly added one. It checks the line's title as the journal names it, and that the insert's description shows the product name and "no (не подтверждена)" for the mark. It then drives the form through Enter with each kind of input and checks that no message appears for valid ones. An unknown name should bring exactly one message and leave the grid unchanged. Finally it deletes and restores the line and checks that `restoredFrom` points back to the old id and gives nothing for the original insert. The grid's first row should read "строка восстановлена (удалённая строка N)".